When play pauses while a switch key holds the carrot, the input controller goes off and comes back on. A key held right through that pause should still act when it is released, so the carrot is let go. A key let go while the controller was off, or pressed only while it was off, should do nothing when it is released later.

The switch binding gives one action on the press (37, "FREE") and another on the release (38). What happens to a key that is down across setActive(false) and setActive(true) depends on how the controller treats held keys when it is turned off, and I still need to look at that. If it wipes its held-key state on deactivation, the release after the pause is dropped and the carrot probably stays held. If it keeps that state blindly, a release still fires even when the key was let go during the pause and pressed again for some other controller. Neither is right. The controller has to remember that the key was pressed while it was active. That memory must end when a release arrives while it is off, and a press that arrives while it is off must not start a new one.

The test pins both paths in one run. First, press, update, off, on, release, update gives "37:FREE 38". Then press, off, release, press, on, release, update gives only "37:FREE". The whole-window take test gains a right-button throw and counts EVENT_ITEM_RELEASED against the number of takes, so every take has to be let go.